While a job runs, the window's own thread and the background job thread can be scheduled on any processor. They should share a single processor for the length of the job, and the usual behaviour should come back as soon as the job finishes.

Today StartJob disables the inputs, sets the busy cursor and calls job->Start() without touching processor placement. OnWorkTerminate appends READY. to the status, clears WorkerThread and resets the panel and the buttons, so the two threads run wherever the scheduler puts them. I will hold a scoped object, FSharedCpu, in TForm1 and create it just before job->Start(). The worker is created after that, so it probably inherits the calling thread's setting, which saves me from reaching into TThread to pin it separately. Resetting it in OnWorkTerminate restores the previous state. Holding it in a unique_ptr means destroying the form releases it even if a job is still running.

Because the header only forward-declares TSharedCpu, TForm1's destructor needs to be defined where shared_cpu.h is included. That still needs a look. I also need to check that an aborted job still reaches OnWorkTerminate, otherwise the restriction would stay in place. A second StartJob should not overlap with a running job, since ButtonGo is disabled, but a new make_unique would replace the old object in any case. A test should pin down three things: both threads share one processor while the job runs, the original placement comes back after the job terminates, and an aborted job also restores it.